When a server connection drops just as a write is being committed, the program reports it like any other unreachable server: "the server does not respond, check the network and retry". That is misleading. The save may or may not have landed, so retrying blindly can duplicate or mislead. The message should say plainly that the outcome is unknown and tell the user how to find out.

Today `engineFailure` sorts by fault and by action. For `Fault::Unavailable` it picks a server or file wording ("ne répond pas" or "ne peut plus être lu") and advice to check the network and retry. `keptFor` gives the line about what was preserved. The COMMIT path in the Postgres engine reaches this with `Action::Write`, so a lost answer to COMMIT reads as a plain outage. The real situation is different: the transaction is over and its result is unknown. I'm giving the engine a dedicated action, `Commit`, for the case where COMMIT got no answer and the connection is gone. The engine still needs to pass it in that case. A separate fault would not fit, because the fault is still Unavailable; what differs is the operation that was cut off.

In this file, `keptFor` needs a `Commit` case saying the typed values are kept. `Commit` must also count as `writing`, so the other faults keep their write-oriented wording. Under `Unavailable`, `Commit` gets its own text, "l'enregistrement a pu être fait ou non", and advice to redisplay the row rather than retry. Tests should check that an Unavailable fault with `Commit` yields this wording, and that other faults with `Commit` fall back to the write messages.